When a training cycle still fails after every retry, the trainer only logs a warning and stops the loop. It then exports the algorithm anyway, so a broken or diverged policy can overwrite the last good checkpoint. The caller never sees an error, and the Ray runners and simulators stay alive into the next skill. Retries after a failure often find no environment runner left. The driver's skill never learns how far the curriculum has advanced in the runners. A cycle count too large for the loop fails only after the algorithm is built. Failed training should surface as an error with its cause, keep the old checkpoint, and free its resources.

Today `train` builds the algorithm, syncs the skill and informs the controllers, then loops over the cycles calling `train_step`. When `train_step` returns None after `MAX_RETRIES` attempts, the loop logs "aborting training" and breaks. The code after the loop treats that like a normal stop and always calls `export`. Nothing ever calls `algo.stop()`, so the runners, their environments and the simulators behind them outlive the skill. Inside `train_step`, each retry goes straight back to the same algorithm. If the failure killed environment runners, RLlib only brings them back after a successful iteration, so the retries are probably doomed. The caught exception is also reduced to text and thrown away.

My plan is to keep the exception object on the trainer as `train_error`. It is cleared at the start of `train` and after a successful step, and set on each failed attempt. I also need it dropped in `trainer_getstate`, the same way `algo` already is, because the trainer gets pickled into every runner. Between retries I call `algo.restore_workers(algo.workers)` when the algorithm has both attributes; if that call fails, I log it and go on. When retries run out, `run_cycles` raises a plain Exception. Its message names the cycle, the total and the attempt count, plus the cause's type and text, and the cause is chained through `PyException_SetCause`. Raising is better than the current break, because the orchestrator can then tell a failed skill from a stopped one. The environment factory now refuses to replace environments that keep failing, so the real cause can reach this point.

`train` wraps the setup and the loop. On an ordinary exception it records `train_error`, calls a new `release_algo`, and rethrows. Interrupts still pass through `rethrow_unless_ordinary` untouched, so shutdown can still export what was learnt. `release_algo` calls `stop()`. Because RLlib's stop leaves remote learners running, it also shuts down the learner group, but only when `is_remote` is true. A local learner keeps its weights readable for export. Any failure while releasing is only logged. After a normal finish I export and then release, and a failed export is recorded and released the same way. `export_algo` refuses to save while `train_error` is set. It also raises a ValueError if any module parameter is NaN or infinite, checking learner-group weights or, without a learner group, the policy's weights. The error names the parameter and says the old checkpoint is untouched. Since `export` can now raise, the shutdown path should catch and log it, so Ray and the simulators are still released.

The curriculum only moves the runners' copies of the skill, yet the driver's skill answers `is_done_training` and the telemetry. After each successful, unstopped step I read each environment's (index, done) pair through `foreach_env` with a static `get_progress_from_env`. A bound function can't be pickled into runners, which is why it is static. I take the highest index and call `move_to_next_scenario` until the driver catches up, so the driver never moves backwards, for example to a recreated environment's first scenario. If any environment reports done, I set `done_training`. If reading the progress fails, nothing changes and a warning is logged; if no environment answers, nothing changes.

The loop casts the cycle count to `long long`. A count that doesn't fit currently blows up only once the algorithm is running. `cycle_count` should reject it first, using `PyLong_AsLongLongAndOverflow`, with a ValueError that says where the count came from and gives `LLONG_MAX` as the limit. Very negative counts overflow too and are caught the same way.

Tests should check these things. An oversized argument or option raises before `create_or_restore_ray_algo` is called. Exhausted retries raise with the original exception as `__cause__`, write no checkpoint, and call `stop`. `restore_workers` runs between attempts. Progress only ever moves forward. A non-finite weight blocks export and leaves the checkpoint directory unchanged. A successful run ends with the algorithm stopped.